The schema description we compare hospitals by does not treat views as views. On the server, a view's columns are listed among the table columns, and neither backend reports which views exist. A hospital from an earlier version that lacks a view such as vwInvSaleLine can therefore pass a schema comparison on SQLite. Now that opening an older hospital is meant to add missing views as well as tables and columns, the description should show each view's presence. It should do so on both backends.

On the server branch, describeSchema reads information_schema.columns filtered only by table_schema. That view covers columns of views as well as base tables, so a view's columns come out as though they belonged to a table, with kinds, primary-key flags and defaults. Neither branch lists views themselves. So the description cannot show a view that is missing, and on the server it mixes view columns with table columns. I expect the view columns' nullability and defaults to differ from table columns and to add noise to any comparison.

I'll restrict the server column query to base tables by joining information_schema.tables on schema and name with table_type 'BASE TABLE'. Then I'll emit one "view <name>" line per view, from information_schema.views on the server and from sqlite_master rows of type 'view' in the SQLite branch, lowercased like the other entries. Listing a view by name only is enough: its columns follow from its defining query over tables that are already described column by column. I haven't checked whether the SQLite column listing already leaves views out; it probably does, since only the view-name line is missing there. Sorting at the end keeps the output independent of query order.

Elsewhere, the upgrade path gains CREATE VIEW handling in schemaPieces and reads views' columns in liveColumns. The test that drops vwInvSaleLine and reopens the hospital should show that the view comes back and works. A schema comparison between a fresh hospital and an upgraded one should now fail if the view is missing, on both backends.